Three UI files each carry their own private helper that turns a dialog-unit rectangle into a QRect. The dialog-unit math also sits in the panel layout table, which has nothing to do with it. The conversion should live in one shared place so every dialog sizes its controls the same way and the layout header stays plain data.

Right now this file has an anonymous-namespace ToPixels that calls DialogUnitsToPixels with kPanelBaseUnits and copies the PixelRect fields into a QRect. CPanelWidgets::Build uses it to set each control's geometry. The About box has a near-identical copy that takes DluRect by value. The entry dialogs have a variant that takes an int[4] and uses kSystemBaseUnits. The MulDiv and DluRect/PixelRect definitions live in the panel layout header and source, beside the control table.

I am moving those types and the conversion into a dialog-units module. That module gets one helper that returns a QRect and takes the base units explicitly, so panel and entry dialogs pass kPanelBaseUnits or kSystemBaseUnits at each call site. I prefer that to a panel-only default, because a silent default is the easy thing to get wrong in the entry dialogs. The entry dialog templates store rects as int[4]; they probably need to become DluRect, and that needs a look.

Tests should pin MulDiv's half-away-from-zero rounding for negative values. They should also check that the helper matches DialogUnitsToPixels field for field, including the case where the right edge differs by one.